When a lesson is saved from the lesson card, its start time has to be matched to one of the semester's lesson slots. The rule for choosing that slot should be written down and checked without opening a window. The start takes the slot it lies in, with both ends counting. Otherwise it takes the next slot that begins after it, and otherwise the semester's last slot. A semester with no slots must be reported as such. Without tests for this rule, saving lessons at boundary times can quietly attach them to the wrong slot.

The card's save now fits the lesson's start to a slot through `VesmarSql::FitToSlot`. It takes the semester's slot rows, which the `SemesterSlots` query returns ordered by `Pradzia` and `Pabaiga`, plus a `QTime` start. It returns a `SlotFitting` whose `Fit` is `Inside`, `Next`, `AfterLast` or `NoSlots`, and whose `Slot` is the chosen `LessonSlot`. The function needs no window or database, so it belongs with the other window-free texts in this test file: the slot caption, the duplicates warning and the header caption. I extend the file's opening comment to say so, and I add one table-driven test rather than going through the card's save path, which needs the demo school.

The bounds deserve the most care. A slot matches when `slot.Start <= start && start <= slot.End`, so both ends count. A start of exactly 8:00 or 8:45 lands inside slot 11, and 9:40 lands inside slot 12. In the gap, 8:50 is not inside any slot, and the first slot whose start is at or after it is 12, so the result is `Next` with 12. A start before the first slot, 7:30, gives `Next` with 11. Past the last end, 9:41 and 15:00 give `AfterLast` with the final row, 12. Slots are checked in order and the inside test comes first for each one, so a start equal to a slot's start is reported as `Inside`, never `Next`.

For an empty slot list I check only `Fit == NoSlots`. I try both midnight and a normal hour so that a zero-valued time is not mistaken for some other state. I leave the slot ID unchecked in that case, because it has no defined meaning there. `SCOPED_TRACE` with the start time makes a failing row easy to identify.